The chart layer mixes Qt drawing with plain arithmetic: rounding axis steps, working out limits and intervals, thinning long series to the pixel columns, and choosing which horizontal-axis labels fit. None of it can be tested without a running Qt application. Points can also still be appended one at a time, which keeps a chart-wide label pool with copy-on-write and hint lookups alive even though loads hand over whole series. I want the arithmetic testable on its own, series that simply keep the labels their load gave them, and a print job whose title the caller chooses.

Today this file carries its own NiceStep and NiceIntStep, an AppendDecimated that keeps each column's first, lowest, highest and last finite point, the tick and decimals logic inside Rescale, and LabelsFor. LabelsFor samples up to 64 labels for the widest, derives a step, and then places labels while skipping any that would run into the previous one. All of it is reachable only through a Chart, so every check of a rounding rule or a label gap has to build widgets. Beside that sits the label pool. Add interns each label through PoolLabel with a hint. When points are added on top of a load's list, the pool is copied into one the chart owns. DropLabelsWhenEmpty forgets it once every series is empty, and Assign has a branch that falls back to adding point by point when another series already indexes a different list.

I can drop that machinery if points only ever arrive by Assign. A load already gives its series one shared list of labels, so each ChartSeries can hold that shared_ptr itself and Label(x) can index it directly. Because the series of one load share the pointer, nothing is copied, and mixing lists across series stops being special: each series reads its own list. Add, Point, PointColor, Y, Reserve and the vector overload of Assign go. Points() exposes the PlotSeries for tests and callers. Every remaining caller of Add, Point, FindSeries, ClearAll, VisibleLabels and LabelStep still needs a look before I remove them. The form's chart building moves to a table at the same time.

I move the arithmetic into a core module that knows nothing of Qt. The chart then only feeds it plot sizes, a width function built on QFontMetricsF, and the series' points and ranges. Rescale merges the series' low, high and finite counts into one PlotSeries::Range and asks ScaleAxis for the minimum, maximum, axis low/high, interval and decimals. That function has to keep today's rules. A missing or inverted range nudges the automatic limit by one. Two equal fixed limits get the half-unit margin with a 0.5 interval. The tick count still comes from plot height at one per 32 pixels, clamped to 2–12, or 10 when the height is unknown. Decimals stay capped at 6. Thinning returns the picked indices, and HandOver reserves exactly that many QPointFs. The left-room helper and the label step and placement come from the same module, and the stepOut pointer disappears from LabelsFor.

The edge cases to keep are these. A label index that is negative or out of range, or a series with no labels, yields an empty string. Clear now resets labels_ along with the points, so Label(0) after a clear is empty, not something stale. A series with no finite values must not pull the merged range, so I skip it as before and take the first contributing series' limits without comparing against an infinity.

Print used objectName() converted to Windows-1252 as the job title. It now takes the job name from its caller, so each call site has to pass one, probably the chart's title.

The chart tests should load series through Assign with a small helper and check the following: Qt receives points at their index, Clear empties both the points and the labels, a hidden series still lifts the automatic maximum, and fixed limits hold. The core tests should pin the 1-2-5 rounding, the four-point-per-column thinning including non-finite gaps, the auto and fixed limit cases with equal limits, the decimals cap, and the label step and overlap skipping against a fake width function.